The Japanese wording for failed file operations lives in one long switch in japaneseReason. Errors that mean the same to the user, such as ENOSPC and EDQUOT, share a text only by falling through one case into the next. That is hard to read and easy to break when a message is added or reworded. I want each user-facing text written once, next to every error number it covers. The messages must stay exactly the same, and an unknown error must still be named by its number. The current test checks only two errors, and only inside a test that can be skipped.

Today japaneseReason is a switch over errno values. EACCES and EPERM give a text that depends on whether the caller was writing or reading. Every other known number returns one fixed string. Several pairs share a string by falling through: ENOSPC with EDQUOT, EBUSY with ETXTBSY, EMFILE with ENFILE, ENXIO with ENODEV. The default case formats "システムのエラーです（番号 %1）" with the number. Nothing is wrong with the output. The problem is that the mapping is really data, yet it is written as control flow. Adding an error number means finding the right case group, and a misplaced case label would silently change a message.

I am turning the fixed strings into a table in the anonymous namespace. Each entry holds an initializer_list of error numbers and a const char* text, and the function walks the table with std::find. I considered making the table a map from int to text. That would put each shared text back in twice and bring back the duplication I want gone. So the table is keyed by text, and several numbers can sit on one row. A linear scan over a dozen small lists is fine, because this runs only when an error is reported. The initializer_lists in a namespace-scope array are backed by arrays that live as long as the table, so iterating them later is fine.

EACCES and EPERM do not fit the table, because their text depends on the writing flag. I keep them as an explicit check before the loop, so the table stays purely number-to-text. The fallback for unknown numbers stays after the loop, with the same wording and the number substituted. The texts are UTF-8 string literals, so I convert them with QString::fromUtf8 rather than QStringLiteral. That depends on the source being saved as UTF-8, which the existing Japanese literals probably already assume. I copy every string exactly, EROFS's parenthesised note included, so no message changes for the user. ENXIO and ENODEV still say "通常のファイルではありません", the same wording that notRegular uses.

The two checks on japaneseReason sit at the end of the ForeignFiles ReasonsAreJapanese test, which skips itself under some conditions. When it skips, those checks never run. I am moving them into their own test, which calls japaneseReason directly and has no skip path, so it always runs.

That test should pin down the branches a refactor could break. EPERM while writing and EACCES while reading should give the two permission texts. ENOSPC and EDQUOT should both give the disk-space text, which proves that a second number on a row is found. ENOENT should still map correctly, and ENODEV, the second number of the last row, shows the scan reaches the end of the table. A number no system uses, such as 32767, should give the fallback with the number in it.